There is no way to download a file from the printer over USB into a local file. The existing send/receive calls take one caller-supplied buffer, so fetching a file would mean holding all of it in memory and picking the packets apart afterwards. I want a call that asks the printer for a remote path, writes each packet's file data to a local path as it arrives, and reports how many bytes came in. Failures should be told apart: the device, claiming it, sending, receiving, a malformed packet, or the local file. Otherwise a truncated download can look like a complete one.

Today every USB call in this file goes through `exchange` with a variant such as `Variant::BlockLoop`. The caller passes a request, a receive buffer and its size, and gets back how many bytes were transferred. That works for command and answer traffic, but a file download comes as a run of packets of unknown total length. With `exchange` I would have to guess a size large enough for the whole file and then parse the buffer. So I want a separate entry point that owns the loop and streams to disk.

The setup should follow the same path the other calls use. I build a `Session` with `makeKey(vid, pid)` and call `init_libusb`, then `get_device_descriptor` and `get_device_endpoint`. After that I call `libusb_open` and `s.claim`. Each failure maps to its own result code and, where libusb gave one, to its error name. I open the local file right after `init_libusb` and before touching the device, so a bad local path costs only a `libusb_exit`. A `do { } while (false)` block lets every later failure fall through to one cleanup that closes the file, logs the libusb error name and calls `s.release()`. The request itself is a `DOV::CCmd` built for the file-block read. It uses protocol type 2 and carries the remote path with its length and CRC. A short send counts as a failure, the same as a negative return.

For receiving, one 65536-byte buffer is reused for every IN transfer. Each packet has a type byte at offset 18, where 0x51 marks the last packet. It has a little-endian 16-bit data length at offset 29, and file data starting at offset 33. I only parse the length when more than 33 bytes arrived. If the claimed length is larger than what actually arrived after the header, I fail with `USB_ERR_RECV` rather than write bytes that never came. A short `fwrite` is reported as a file error. Because data left in the stdio buffer only reaches the disk at `fclose`, an `fclose` failure must also turn an otherwise good result into `USB_ERR_FILE`. The running total counts whole transfers, headers included, and is handed back to the caller once the receive loop ends, whether it ended normally or on an error.

Edge cases: a transfer of 33 bytes or fewer writes nothing but can still be the last packet, as long as it is longer than 18 bytes. A device that disappears mid-download surfaces as a negative libusb return and ends the loop with the libusb error name logged. The loop itself has no count limit. It relies on the 3-second receive timeout returning an error when the printer goes silent.

The mock printer has to behave like the real one for this loop to be testable. The loop assumes one IN transfer is one packet. If the mock advertises bulk continuation, libusb splits the 64 KiB read into several URBs, and each would take a transfer of its own. So that capability comes off. Large buffers also make the mock's reference handling on resolved ioctl data matter, so the extra refs in `submitUrb` and the unreleased slots in `reapUrb` and `onIoctl` need fixing. The mock also needs a way to hand back crafted packets (`answerWith`) and a way to vanish at the cut point (`Vanish::AtCut`).

Tests should pin down several things. A multi-packet download must produce a local file with exactly the concatenated data and the right total. A packet whose length overruns the bytes received must give `USB_ERR_RECV`. An answer cut off with the device vanishing must give a receive error. An unwritable local path must give `USB_ERR_FILE` without touching the device.